Each SIMD dispatch site does its own CPU feature probing. There is a separate `__builtin_cpu_init`/`__builtin_cpu_supports` dance in the norms summing, storage hashing, CRC, popcount, HNSW byte kernels and varint code. We want one shared place that answers "does this CPU have X". Then every caller gets the same answer, and the init-order caveats are handled once rather than repeated per file.

Today `sum_norms` caches a function-local static that calls `__builtin_cpu_init()` and then checks `__builtin_cpu_supports("avx2")` before picking `sum_norms_avx2` over the scalar path. The same pattern, with small variations, appears in the other SIMD users. Some call it at namespace-scope static init (`g_avx512`) or in a constructor, and the comments warn that this can run before the runtime's own CPU probe. I'll route all of them through a `cpu::features()` accessor in a core header. That accessor does the init itself, presumably on first use, so it is safe from static initializers.

I keep the local `static const bool avx2` here. It still caches the answer, and the dispatch logic stays the same. The `KEST_NORMS_X86` guard also stays, because the header probably only exposes meaningful fields on x86. A test should check that `sum_norms` returns identical results on both paths. It should also check that calling `features()` during static init gives the same flags as a later call.